Drives that are now identified by their World Wide Name no longer pick up the alarm temperature the user saved for them under their old kind, model and serial name. Such a value should still count as the drive's own, so the user-set limit keeps applying after the change in naming.

Today effectiveLimit looks up the drive's identity in settings.perDrive with a plain find. If the identity is there, it returns that value with LimitSource::User. Otherwise it falls back to the automatic limit. Drive keys can now carry a fourth field, a WWN or a port, so a drive's identity no longer equals the three-field identity that older settings were written under. The exact lookup then misses, and the user's value silently turns back into the automatic one.

The settings code is gaining findDriveLimit. It tries the drive's identity first, then its former identity. OptionsModel::driveLimit will use it too, so I'll call it here rather than repeat the fallback inline. That keeps the scan and the options reading one rule. This means including DriveLimits.h. The header comment on effectiveLimit should mention the former name.

A test should pin down a WWN disk whose value is stored under its old name. Its limit should be 48 from User, and no balloon should show at 47. Once the user clears that value, the old name must not bring it back.